The platform file layer has no shared way to tell whether two names lead to one file, to put a new file in place of an old one in one step, or to delete a file. Callers such as the termbase export and the TMX decoder fall back on raw system calls, and a failure there leaves no reason behind for the caller. Each of these operations should be reachable through the platform layer. Each should report failure plainly and leave the reason in the last error code. A failure must never look like a success or an empty result.

Today the termbase export has its own same-file check, built on two `stat` calls. Its output guard calls `::unlink` directly, and the TMX decoder reaches for `getpid`. None of these go through the platform layer's error reporting. I am moving these operations into the platform file routines. The same-file check is built on `IdentityOf`, so a name that cannot be examined fails through `StatName`. The replace and delete routines go through `Fail(errno)`, the way the other routines there do. A shared routine with one error path is better than a local `stat` in each caller, because every caller then learns why the call failed, not only that it did.

The test should pin the failure contract as a table of cases. Each case resets the error with `SetLastErrorCode(0)`, then checks both the result and the code left behind.

- Listing a missing folder and listing a plain file must fail with ENOENT and ENOTDIR, and the vector, which starts with one element, must end empty rather than keep stale entries.
- Comparing a symlink with its target must succeed and leave the code at 0, because the identity check follows the link.
- Comparing a missing name with itself must fail with ENOENT, not report a match.
- Replacing from a missing source must fail with ENOENT.
- Deleting a missing file must fail with ENOENT.

One edge case is in the replace routine. It copies the target's permissions onto the source before the rename. When the source is missing, that `chmod` fails quietly, and the rename then reports ENOENT. The test must also confirm that the target's contents are still "a" after the failed replace, since the header promises the target stays as it was.